The CSV export test sets TMPDIR to a folder inside its own test directory and never restores it. Later tests in the same process inherit a TMPDIR that points at a deleted folder and can fail for reasons unrelated to them. The variable should not outlive this test.

Right now the test creates a "tmp" folder under the host path and calls setenv for TMPDIR so that the exported child process uses its own temporary folder. Nothing undoes that afterwards. The test's folder is removed when the test finishes, so every later test in the same binary, and any child it starts, sees TMPDIR pointing at a path that no longer exists. That kind of failure depends on test order and is hard to trace.

I want an RAII guard local to the test whose destructor calls unsetenv("TMPDIR"). It has to run even when an ASSERT_EQ returns early, which rules out an unsetenv call at the end of the body. I declare it before the setenv call. Restoring any earlier value would be more thorough. Unsetting probably matches how the tests normally run, but that assumption still needs a look. I rewrite the comment to say why the variable must not leak.